Editing a patient sends the form to the service without any check, so an unparseable birth date (30 February, day 0, year 0) goes out as an empty birthDate. The service may then store that over the patient's real birth date. An edit should refuse an invalid birth date with the same message a new patient gets. The name should still go as the form left it.

Today createPatient checks its form inline. An empty name shows Text.invalidName, and an invalid birthDate() shows Text.invalidBirthDate; either one returns before a Controller is made. editPatient has no check at all, so it builds its Controller and sends whatever it gets. An invalid QDate probably serialises as an empty birthDate, and the service may store that blank over the stored date. I want both paths to share one check, a private refusesForm(view, patient, nameRequired) that shows the error and returns true when it refuses. Create passes true for nameRequired. Edit passes false, because the edit contract leaves the name to the service and I don't want to start refusing names it accepts. I keep the order name-then-date, so an empty name with a bad date still reports the name on create. On edit the same input reports the birth date.

The header comment on editPatient has to change so it no longer says the patient is stored "as it is", and the helper needs a declaration there. The test should cover each shared row for both new and edit. An edit with an empty name and a valid date should still be sent. An edit with an empty name and a bad date should get Text.invalidBirthDate. 29 February of a leap year and a name of spaces should pass either way.